Every panel in the editor repeats the same plumbing. Each one looks up host parameters and attaches its knobs by hand, links its jacks to the unit when it binds, detaches knobs when it unbinds, and writes its own findJackAt, clearJackHighlights and disconnectAllJacks by forwarding to helpers in the scope-panel support header. The value-formatting helpers also live in that scope-specific header. The ADSR panel is one example. The wanted outcome is that the ADSR panel keeps working exactly as it does now, with jack dragging, highlighting, disconnecting, knob binding and its value text unchanged, while carrying none of this duplicated boilerplate.

Today AdsrPanel includes ScopePanelSupport.h for two separate things. The first is the number and rounding helpers behind thresholdText, timeText, sustainText and curveText. The second is the panelSupport binding helpers. In bindToNode it takes the board from getBoard(), looks up each of knobNames through panelSupport::hostParameter and attaches the knob, then calls linkJacks on its two jacks. In unbindFromNode it detaches every knob by hand. It also overrides findJackAt, clearJackHighlights and disconnectAllJacks, and each override forwards the same two-jack list to a panelSupport function. RegulatorPanel, EnvFollowerPanel and CVWriterPanel all carry near-identical copies, so the real fix belongs in PXPanel rather than in any one panel.

My plan is for the panel to declare its jacks once in the constructor with setJacks({&jacks[0], &jacks[1]}), right before resized(). PXPanel then owns jack lookup, highlight clearing, disconnection and linking on bind, so I drop the three overrides. Knobs attach through attachKnob, which I expect to resolve the host parameter and also remember the knob so the base can detach it. That is why unbindFromNode can call PXPanel::unbindFromNode() in place of the manual loop. I considered keeping the free functions and only tidying the call sites, but that leaves every panel still declaring the same overrides, which is the actual duplication. The formatting helpers move to ValueText, and the text functions keep the same precision, units and "%" and "ms" suffixes.

Ordering needs care. The visualiser must still detach first in unbindFromNode, because the unit may already be gone, and stopMeterTimer must still run afterwards. I also have to confirm that the base bindToNode, or whatever PXPanel calls around the subclass bind, links the registered jacks. Otherwise removing the linkJacks call would silently leave the jacks unlinked. The header has to lose the three override declarations, and I need to check that nothing else calls them directly on AdsrPanel. The early return on a null unit stays as it is.

For tests, binding an ADSR panel to a unit should attach all knobs and link both jacks. Unbinding should detach the knobs without touching the unit. findJackAt should return a jack of this panel under a drag. Disconnecting all jacks should clear both. The text functions should produce the same strings as before, for example that a sustain of 0.5 displays as 50% and parses back to 0.5.